The command-line tools each parse their own arguments, and they behave differently for --help, --version, unknown options and usage errors. vexdump should parse its one file operand and its --legacy switch through the same shared command-line handling as the other tools, so all of them behave alike.

Today vexdump includes tool_cli.h. It builds a ToolCommand that carries the options table (only --legacy, bound to the bool) along with the name, usage text and version. It then calls ParseToolCommand, which fills in the single path and returns a status to exit with when that status is non-negative. The shared command-line code is moving to command_line.h. There, ToolCommand holds only name, usage and version, and options are passed separately, so the same command description also works for tools with many operands, such as qostamp.

So I switch the include to command_line.h, drop options from the ToolCommand initializer, and call ParseOneOperand(tool, options, argc, argv, path). The "status >= 0 means return it" contract stays the same. qomsgdump gets the same edit, and other callers of tool_cli.h still need a look. A test should check that vexdump still accepts --legacy, still rejects a missing or extra operand with the usage text, and still handles --help and --version.